The hole detector does its full work on every camera frame. It converts the frame to grey, rectifies and smooths the face, and compares that with the reference, even though nearly all frames show nothing new. On the large faces this is costly: each frame with nothing on it pays the full price. Frames in which nothing has changed should cost far less. This must not lose holes. A shot must still be found and placed as before, including one that lands in a group and shows only a small new part. Faces seen too small must keep working as they do today.

Today `feed` calls `rectify` on every frame. That converts to grey, remaps the picture onto the face with `m_map` and smooths it, and only afterwards compares with `m_reference`. When `changedCount` is 0 it clears the candidates, folds the frame into the reference with `accumulateWeighted` and returns nothing. So the common frame pays for the remap and the smoothing and then is thrown away. The cost is in the rectification, so any cheap test has to come before it and work on the raw grey picture.

My plan is to shrink the grey frame into 8 by 8 blocks with `INTER_AREA` and compare it with a block picture of the last frame in which nothing had changed. If no block differs by more than 6 grey levels, the frame is passed over. To make this possible I split the grey conversion out of `rectify`, into `toGrey` and a `rectifyGrey` that takes an already grey picture. That way the grey frame serves both the block test and the rectification without being converted twice. `rectify` stays as a thin wrapper, because other callers probably rely on it. `rectifyGrey` also has to be declared in the header, together with `m_quietBlocks` and `m_quiet`.

The baseline has to be the last quiet frame, not simply the previous frame. If every frame were compared with the one before it, a slow change in the light could creep past the threshold step by step. The reference would never see that change, because skipped frames do not feed `accumulateWeighted`. Keeping the baseline fixed bounds how far a skipped frame can be from what the reference last took in. Once the drift passes 6 levels, the frame is processed in full and the light handling catches up. I store the baseline only where the reference takes in a frame that showed nothing: when the reference is first set, and on the `changedCount == 0` path. I release it before every full pass. So while a candidate is settling, or after any change, no frame is skipped. The settling timing with `kSettleMs` still sees every frame.

The block test is only sound when a hole is big enough in the picture. A small change averaged into a block of 64 pixels could otherwise stay under 6 levels. I take the smaller of the two directions of pixels per mm here, the cautious side, rather than the larger one that `m_ppm` uses. I enable the test only where the calibre covers at least four blocks across, 32 pixels. Then a fifth of a hole, about 40 levels dark in the black and spread over four blocks, still moves one block by around 25. Block noise stays within about 2. Smaller faces keep the full pass on every frame.

There are edge cases. On the first frame there is no baseline, so that frame is always rectified. If the frame size changes, the sizes of the block pictures no longer match and the frame is processed, not skipped. `keepToView` still runs on the first full pass, as before.

Tests should cover four things. On a large face, a static sequence of frames is passed over after the first quiet one. A hole shot into a group on such a face is still reported at the right place. Faces below the size threshold behave exactly as before. A slow light drift eventually triggers a full pass rather than being skipped forever.